The main window has several rough edges. On a dark desktop theme, the step-arrow icons and the "Continuous Monitoring" caption (after monitoring stops) stay black and are hard or impossible to read. They also do not follow a theme switch while the program runs. The port radio buttons do not say which device each one opens. There is no way to copy the level listing out. File › Exit and Help have no keyboard shortcuts. On Linux some captions can overflow their boxes. Users want all of these fixed so the window is readable and practical.

Today `onMonitorClicked` sets the caption to red when monitoring starts and to a hard-coded `Qt::black` when it stops. On a dark palette that is close to invisible. The step toolbars get their icons once, from `m_stepIcons`, when the layout is built, and nothing changes them later. The port buttons only call `m_session.choosePort(index + 1)` and carry no tool tip. The level list uses its default selection behaviour and has no copy action. The Exit and Help actions have no shortcuts. The dialog font is the application font resized to `kDialogFontPoints`, whatever family that happens to be.

For colour, I want one source of truth: `inkFor(palette())`. I will initialise `m_stepIcons` from it in the constructor so the first icons already match the theme. To follow live theme switches, I will override `changeEvent` and react to `QEvent::PaletteChange` by rebuilding the `ImageList` and pushing it into every channel toolbar and the first/last toolbars. That needs a new `StepToolbar::setImages`, which walks its actions and looks each icon up by the action's object name. This reuses the keys the toolbar was built with, so I avoid tearing the toolbars down and recreating them.

The monitor caption is the awkward case. While monitoring runs it must stay red, whatever the palette. So I will track a `m_monitorStopped` flag and recolour on palette change only when the caption has been turned to ink. The flag starts false, so before the user first unchecks the box, the caption keeps its initial colour untouched.

For the ports, the device behind a port number can change whenever an adapter is plugged in or out. A tool tip set once would go stale. I could watch for device arrival, but the project probably has no such notification. The simpler route is to set every tool tip from `portToolTip` in `connectControls` and again after a click. I will also install an event filter on each button and refresh that button's text on `QEvent::ToolTip`. The filter must not swallow the event. It updates the text and then returns the base class result, so Qt shows the fresh tip.

For copying, I will switch the list to extended selection and attach a "Copy" action bound to `QKeySequence::Copy`. Its shortcut context is set to the widget, so Ctrl+C only fires while the list has focus. The list's context menu will be driven by its actions, so right-click offers Copy too. `copyListing` takes the selected rows or, when nothing is selected, every row. It joins them with newlines plus a trailing one, so the text pastes cleanly into a spreadsheet. An empty list leaves the clipboard untouched. Alongside this, Exit gets Ctrl+Q and Help gets F1. The dialog font prefers Liberation Sans when it is installed, since it is metric-compatible with the sans the layout was drawn for, and falls back to the platform font otherwise. The monitoring font is then derived from `font()` instead of the removed local variable.

Tests should cover several points. A `ToolTip` event on a port button sets its tip to `portToolTip(i + 1)`. A palette change updates the toolbar icons, and recolours the caption only after monitoring was stopped, never while it runs. Stopping monitoring colours the caption with `inkFor(palette())`, not black. Copy with no selection yields every line, newline-joined with a trailing newline. Copy with a selection yields only the selected lines. An empty list leaves the clipboard as it was. Exit and Help carry Ctrl+Q and F1.